The include block at the top of the dialogs GUI test is out of alphabetical order, and one return expression in the options/report-setup Enter-key test runs past the project's line-length limit. The formatter flags both, which adds noise to reviews. The file should match the project's formatting style without any change in what the tests do.

Right now the quoted includes in the dialogs test are jumbled. "app/open_lobes_dialog.h" comes before "app/mate_dialog.h". "controls/grid_list.h" sits in the middle of the app/ headers. "gui_test_environment.h", the reports/ headers and "util/numbers.h" come before convert/, entry/ and the rest. Every header is already included exactly once, so all I need to do is sort them into one alphabetical run. I'm not splitting them into groups because the existing block is a single run with no blank lines between paths. The risk is that a header depends on an earlier one by accident. If the build breaks after sorting, that header is missing its own include and should be fixed there, not by going back to the old order. This probably needs a look when compiling.

Inside DialogsTest::enterInAnOptionsOrReportSetupBoxMovesOn, the lambda returns a single long chain of && checks: dialog visible, result Rejected, focus moved off the box and still inside the dialog. I'll wrap it before the last term, dialog.isAncestorOf(focus), and indent the continuation to line up with the expression. The logic and short-circuit order stay the same. No new test is needed. It's enough that the suite still builds and passes and the formatter reports nothing further in this file.